When a scene or replay file given on the command line is missing or unreadable, the program only finds out later, after startup has gone further. The command line should reject such a file right away, naming the path and whether it is absent or merely unreadable, so users can fix the invocation quickly.

processCommandLine already validates the display mode and rejects an unknown one through refuse with a translated message, before checking option conflicts. The scene and replay paths, though, are stored in options.sceneFile and options.replayFile and not checked here, so a typo probably surfaces only once loading begins, likely with a less clear error. I want both paths checked in the same place and style as the mode validation, before any window exists.

I loop over the two paths, skip empty ones since they are optional, and require that each is a regular file and readable. A directory or an unreadable path fails just like a missing one. The message tells them apart by whether the path exists at all, using translated text. Tests should cover a missing path, a directory, an unreadable file, an empty option being accepted, and that the message contains the path.